The event loop's signal handling and handle watching are built on POSIX ideas that do not carry over to Windows. Signals are passed around as raw integer numbers, and a watched handle is assumed to be signalled by the system without further setup. The engine needs to run on Windows as well. There, Ctrl+C, Ctrl+Break and console close have to be handled, a serial port only signals for an overlapped wait that is set up again before each wait, and the console handler has to wait until the loop is done. The POSIX behaviour must stay exactly as it is.

This is the epoll implementation of CLoop. Today WatchSignals and ReleaseSignals take a std::vector<int> of signal numbers and hand an int to the callback, straight from signalfd_siginfo's ssi_signo. Watch takes a handle, an interest and a ready callback, and relies on epoll watching the descriptor by itself. Run finishes when `done` holds and nothing more happens. Callers that build signal lists out of SIGINT and SIGTERM tie the engine to POSIX numbers. Windows has no SIGHUP, and its console events do not map one-to-one onto signals.

I am moving the shared interface to an enum class, Signal, with Interrupt, Terminate and HangUp. On POSIX a small Number function maps each value to SIGINT, SIGTERM or SIGHUP. It falls back to SIGTERM after the switch, which keeps the compiler quiet about a missing return. SignalSet builds the sigset from those values. On the way back I map ssi_signo to Signal: SIGINT gives Interrupt, SIGHUP gives HangUp, and anything else gives Terminate. Only the three numbers we add to the set can arrive, so Terminate is a fair default. StopSignalNames returns "SIGINT or SIGTERM", so that user-facing messages say the right thing on each platform without #ifdefs at the call sites.

The interface also picks up two hooks that POSIX does not need. One is an optional `arm` callback on Watch, which is called before every wait. On Windows the serial device re-arms its overlapped WaitCommEvent there (ArmWait). The epoll version takes the parameter and ignores it, with a comment saying so. The other is RunEnded, which the shared Run calls when it finishes. On Windows the console control handler probably has to block until the loop is done, because the process dies when the handler returns. Here a signal's own handling ends the program, so RunEnded is empty. I prefer these two hooks over separate Windows-only entry points, since they keep a single CLoop API and a single Run. The engine facade also gains Post, probably so that a console handler thread can hand work to the engine thread.

Everything that calls WatchSignals, ReleaseSignals or the engine wrappers with int lists has to switch to Signal values; those call sites still need a look. A test should check that SIGINT, SIGTERM and SIGHUP sent to the process reach the callback as Interrupt, Terminate and HangUp. It should also check that after ReleaseSignals they are unblocked again, and that a Watch call with an `arm` callback behaves the same as one without on epoll.